When a clip file is missing, AddClip pops up a "File not found" message box by itself. The calling command then pops up its own "Failed to add this file" box. Adding a clip should show nothing on its own; only the command that asked should speak to the user. The user should still see "File not found" and the path first, then the failure message.

Today, when FileExists fails, AddClip calls MsgBox with "File not found" CR LF plus the path, then returns a refusal with the reason "the file is missing or not a regular file". Both AddFileAt and AddClipCommand then show FailedToAddMessage. So the document layer reaches into the interaction layer, and the refusal tests have to watch the seam for a box that adding a clip raises on its own. I want AddClip to only return the refusal, and the commands to show all of the messages. The missing-file reason becomes a shared constant, kClipFileMissing. A helper, RefusedClipMessages, turns path and reason into the ordered messages: the "File not found" line only when the reason equals that constant, then FailedToAddMessage. Both commands loop over that list. This beats having each command compare strings itself, and it keeps the message order in one place. The include of base/interaction.h in the AddClip source can then go, and the header needs <vector>.

Tests should pin a few things. Refused adds leave seam.messages empty. RefusedClipMessages yields the "File not found" line only for the missing case, with FailedToAddMessage last. At the command level, a file gone since it was chosen shows exactly two boxes in that order, while other refusals still show one.